Data source names that contain letters outside ASCII, such as "Depósito Güïmar" or "Almacén de Málaga", need coverage in the ODBC data source tests. Two things should be shown: such a name appears exactly as written when user data sources are listed, and it can be opened by that name. This has to hold both for a driver that has wide-character entry points (MariaDB's) and for one that has none (SQLite's). The warehouses name their sources in their own language, so losing or garbling an accented name means the connection cannot be made.

The data source tests already cover listing user and then system sources with their driver names, and sources added later being seen and opened. All of those names are plain ASCII. Nothing checks that a name carrying accents or diaeresis comes back unchanged from Odbc::DataSources, or that Odbc::Connection::OpenDataSource reaches the right source when given it. This can break in two different places. A driver without wide entry points has the name narrowed somewhere between our QString and the driver, and a wide-capable driver may take a different path through the driver manager. So I want one SQLite source and one MariaDB source, each with a non-ASCII name.

I'll register both through the test setup's ini. AddSqliteDsn always works. AddMariaDbDsn returns whether a MariaDB source could be added, so the MariaDB half has to stop early when it could not. After listing the user scope, the test checks that the SQLite name is present, opens it with empty credentials, and expects DbmsName to be "SQLite". The failure message joins the listed names, so a mangled name is visible in the output.

For MariaDB, the test checks that the name is listed and opens it with OdbcIni's MariaDB user and password. It also runs a statement that selects text containing ñ and a check mark, then reads it back with GetText. That pins down data round-tripping as well as the name, through the wide path. The DBConn-level test in the other file covers the same kinds of names one layer up, including wrong-password refusal.